When a conversion batch finishes, the dialog trusts the engine's word that each job succeeded. An output that is missing, empty or broken still counts as a success in the summary. Each finished output should be checked against what the job was meant to produce. One that fails the check should be counted as failed, with its reason written to the log and shown in the summary.

At present Finish stops the timer and shows the end display. It asks the engine for per-job results through GetResults, counts them with CountResults, and builds the summary text from total, success and failed. Nothing looks at the files. To check them I need to know what each job was supposed to produce. So the dialog should keep a vector of expected outputs alongside progress_, filled in job order by AddJob (from a single input) and AddMergeJob (from all inputs). That means a new member and the output_check include in the header.

In Finish, the stopped case should keep its old behaviour of showing the end display and closing. Otherwise I create an FfPreview instance as a probe and pass it with the engine and the expected outputs to a batch judge that returns one verdict per job plus log lines. If no preview engine is registered, the probe is null and outputs go unchecked rather than all failing. That edge case needs a test. The verdicts drive the counts, a per-job outcome display and the summary text, so tests should also pin down that a failed check turns a reported success into a failure and that its reason reaches both the log and the summary.